When a teacher opens the import wizard and picks a gradebook, the wizard starts LibreOffice Calc only once the file has been chosen. The teacher then waits for the office to start before the sheet list fills. The office should start in the background as soon as the wizard opens, so the choice feels immediate. That office must be the one that then holds the chosen workbook, not a second one. If the wizard is cancelled or closed without a file, no office may be left running. After a successful import, the gradebook stays open in Calc for the teacher.

Today the wizard's "Command3" button asks for a file and only then gets a spreadsheet. With Calc available, that means launching an office, connecting to its pipe and opening the workbook, all after the teacher has picked the file. The teacher sits through the whole office start on the step-one screen. The obvious fix is to overlap the start with the time the teacher spends in the file dialog.

The pieces for that live in other files. `Spreadsheet::startAhead` returns a pending handle that launches Calc at once when no factory is set, and falls back to the embedded reader if Calc never answers. An `OfficeStarter` polls the office pipe on the office thread, so the GUI stays responsive while connecting. A `WorkbookSession` probably ties this to the wizard, and the benchmark compares "started at the choice" with "started ahead". I am not making the wizard launch synchronously in its constructor, because that would block showing the dialog. The pending handle lets the connection finish on its own and be taken when the file arrives.

What concerns me most is the edge cases. If the teacher cancels the file dialog, whether at once or after a few seconds, the office started ahead must not linger. `abandon` kills the process group and waits for any connection attempt still in flight. The same applies when the wizard is left with the close box or with "Command1", before or after a file. If a file is chosen while Calc is still starting, taking the pending handle has to wait for that same office rather than launch another. After the wizard goes away with a workbook loaded, the office must stay alive for the teacher and end only when the caller closes the workbook and quits.

This part adds a data-driven test, `calcStartsAsTheWizardOpens`. It covers cancel versus file chosen, at 0 ms versus 3000 ms on step one, and "Command1" versus the close box. It clears the factory so the real Calc path runs. It counts the profile folders under the profile root held by a running office, and expects exactly one within 5 s of `show()`, before any file is chosen.

With a file, the test pins down four things: `ExcelApp()` is a `CalcSpreadsheet` whose `profileFolder()` equals that office's folder, the wizard is on step 2, the sheet list holds four entries (the prompt and three sheets), and after the wizard is destroyed that office is still running until `closeActiveWorkbook` and `quit`. Without a file, it pins that there is no Calc, the wizard stays on step 1, and nothing is running afterwards. A scope guard quits Calc if an assertion fails partway through.